On the profiles page, when a lifecycle operation starts (for example a profile launching), the page's other values change and the Refresh button is disabled. When that happens, the profile list should not jump or rebuild. If the user has scrolled partway down, the list should keep its scroll position and keep the same card objects at the same on-screen places. Otherwise the view jumps under the user while they are working with a profile.

The profiles view shows a scrollable list, "profiles.list", with one card per profile. Other page state, such as whether Refresh is enabled, depends on the lifecycle entries in the model. A launching state on one profile disables Refresh. I suspect the list's model is bound so that it is re-evaluated whenever any page-level value changes. That recreates every delegate and resets contentY. The user sees the list snap back to the top, and any card they were pointing at is a different object. The likely fix is in the view: give the list a model that only changes when the profiles themselves change, not when unrelated page properties do. I still need to check exactly which binding causes the re-evaluation before I change it.

The test should reproduce this directly. It builds twelve Codex profiles so the list can scroll, sets contentY to 400 and settles. It then holds the fifth card in a QPointer and records its scene y. Next it inserts a lifecycle token for the first profile and publishes a launching state through AppModelAccess, then settles again. Refresh must now be disabled, which confirms the page really changed. After that, contentY must still be 400, the QPointer must not be null (a rebuild would delete the card), and the card's scene y must be unchanged.

To keep the check strict, I compare the y exactly rather than with a tolerance. At the end the test clears the lifecycle tokens so the fixture state does not leak into other tests. The QPointer include is needed for the test to build.